The real-time pump drives the form's clock directly. Because of that, each front end has to gather dropped-tick counts from the pump, listen for a signal after each catch-up, and attach its own replay, demo and recording work to the clock. That work belongs to the cabinet, which owns the form. The pump should move the cabinet forward in real time and leave the rest of the game logic to the cabinet.

Today RealTimePump takes a form::Clock&. In advance() it calls clock_.followRealTime with a stall limit of stallGridPoints plus sleepGridPoints_ minus one, and it adds the grid points lost in stalls to lostTicks_. After a wake, quiet or not, it emits advanced(), so input can be delivered at the grid point just reached. Those two extras are hooks that front ends use to add game logic on top of the pump. The cabinet now owns the form and its clock, and it takes care of replay events, demo moves and recording through the clock's afterGridPoint. So I give the pump a cabinet::Cabinet& and have advance() call cabinet_.followRealTime with the same stall limit. I keep a const clock reference taken from cabinet.clock(), because the scheduling code probably still reads grid spacing and the current time from it.

I drop lostTicks() and the advanced() signal rather than forwarding them. Anyone still using them, probably the front end's window or an input path, needs a look and should move to the cabinet. The timing_report stall call stays. A test should check that a stall still drops time beyond the limit, and that input after a catch-up lands at the expected grid point through the cabinet.